When a search bar with a prompt is attached to a table with searchHidden set, the header should be 75 points tall rather than the plain bar height. The table should also scroll by that full height so the prompt is hidden along with the bar. Separately, when the user deletes the last character of the search text, the visible rows should be reloaded without animation, as one update. Today neither behaviour is guaranteed.

The existing hiding tests check that searchHidden scrolls the bar out of sight and that a hide attempted before layout is retried. None of them sets a prompt on the bar. A prompt probably makes the bar taller, so I need the header frame to be Rect(0, 0, 320, 75) and the hidden content offset to be {0, 75}. Otherwise part of the prompt would stay visible. The hide code should take the offset from the header's real height, not from a fixed bar height. I still need to check where that height is worked out. The test sets the prompt on the bar proxy before building the table, so the height is known from the start.

The second part is what happens when the text is cleared. I type "R" through ui::Application, throw away those updates with take(), and then call deleteBackward. I expect exactly one update. It should be a reloadRows that starts with rows 0.0 and 0.1 and ends with animation style a5, which I read as no animation. Emitting a full reload or an animated reload would fail this. Clearing the text should restore the unfiltered rows quietly, limited to what is on screen. The field first has to become first responder after searchHidden is turned off, and I resign it at the end so later tests start from a clean state.